Two things go wrong when a buyer leaves a coinwell payment. After the kit has shown the payment's result, leaving still brings up the "确定要退出币泉吗" confirmation, even though nothing is left to lose. That should not happen: everything should close and the pending action should run at once. Second, the kit's bottom and voz panels outlive the cashier. This happens when the buyer goes back from the cashier, and when the cashier's step navigation leaves the screen with the order that held it. The panels should close with the cashier, and the guard should stop counting it.

Today paymentReslutStatusType is empty, so the utility never learns that the payment is over. showInCoinwellAlertBackup always asks when isInCoinwelling is true. I'll record a per-payment "result shown" state in paymentReslutStatusType and reset it when getFortivaController starts a new payment. If it is set, showInCoinwellAlertBackup stores the block and calls backup() straight away. That way the result path reuses the close-everything path rather than copying it. I'll also expose a const accessor for tests.

For the cashier: stepNavigationControllerWillPopToViewController only clears isShowingCachier_ and schedules a reload of the trade list. The bottom and voz panels stay up. I'll add a private cashierLeft() that clears the flag and destroys the bottom and voz panels. destoryCashier pops to root itself, so that pop must not count as the buyer leaving. I'll set a guard flag around its pop. cashierStillShown should also return false when the step navigation's loaded view has no window. isInCoinwelling can then notice a cashier that left some other way and call cashierLeft before answering. Tests need four checks: after a result, leaving asks nothing, runs the block once and closes everything. The next payment asks again. Popping back from the cashier closes the voz panel. A step navigation removed from its superview no longer holds the guard. For that case the test must attach the step navigation to the main screen's view first.